Filling a Word template, or listing its bookmarks, unpacks the members of the .docx without first looking at how large they say they are. A broken or crafted file can therefore make the program take far more memory than it should. Such a package should be refused before anything is unpacked: a document part declared above 50 MB, or any member declared above 200 MB. The refusal needs a German message that names the member, and no output file may be left behind. A part that unpacks to more than it declares must not be read past that size. Media the document does not use must reach the result unchanged, and the filled document, which holds personal data, must be readable only by its owner.

The Ooxml functions I am working on are fillWordTemplate and bookmarks. They probably inflate members of the zip into memory with no limit. The size they would reach is already written in the package, in each local header and in the central directory. So the cheapest defence is to read those declared sizes and turn the file away before any inflation. That is why the limits are stated in terms of what a member declares: a document part above 50 MB, or any member at all above 200 MB.

A declared size can lie, so that check alone is not enough. A part can claim a small size and expand much further. For that case the reader must stop at the declared size and refuse the part, rather than reading on to the end of the stream. The same reasoning covers members the template does not use, such as images. If these are copied through still packed instead of being inflated and packed again, their real size never matters. Only their declared size does, and the 200 MB limit applies to that.

I want one test that fixes all of this in place. To build bad packages I start from a real template made with VelmoTest::writeDocx. I read it with readPackage, add a 3 MB media member called word/media/bild.bin, and write it back with writePackage. Then I patch the declared uncompressed size by hand. In each local header this is the four bytes at offset 22, with the name length at 26 and the name starting at 30. In each central directory entry it is offset 24, with the name length at 28 and the name at 46. The helper checks that it changed exactly two places, so a patch that silently misses its target cannot pass. Because it uses QCOMPARE inside a plain function, a failure there only returns from the helper. QtTest still marks the test as failed, though.

The good path comes first. The filled result must carry the media bytes unchanged and the substituted salutation "Frau Groß". It must also have no group or other read permission. Then come three refusal cases: a document part declared at 3000 MB, one declared at 51 MB, which is just over its limit, and the media member declared at 201 MB, just over the general limit. For each, fillWordTemplate must fail with an error that contains "größer als" and the member's name, and the target file must not exist afterwards.

The last case is the lying part. I build a template whose body holds about 60 MB of spaces, so its honest declared size is above the document limit. First I check that bookmarks refuses the unmodified file with "größer als 50 MB". Then I patch the declared size down to 1000 and check that bookmarks still fails with a non-empty error. I leave the exact wording of that second message open for now. The point is that reading stops at the declared size; whether it fails inside the inflater or at the parser is an implementation detail.

On the implementation side, both entry points probably have to share one package reader that applies these checks. The error texts have to follow the "größer als … MB" form and name the member. The write path has to create its file with owner-only permissions and must not leave a partial file when it refuses. I still need to check that fileBytes and packagePart are already available in this test file, and that other callers of readPackage can cope with the new refusals.